When the program runs on a visible screen, a message box that no script rule answers is refused and recorded as unanswered, even though a person is sitting there and could answer it. A person at the screen should be able to answer such boxes, and the answer should still be recorded.

Today messageBox asks the script with takeMessage, and if no rule matches it sets the reason "no rule matches" and goes down the failure path. That is right for headless runs. When the process is shown visible, though, there is a person who could click a button. The dialog code is getting the same treatment: doModal now waits for the person when drawingBackend() is non-null. Boxes should match that. So when there is no rule and drawingBackend() returns a back end, I hand the box to its messageBox with the owner, text, caption and flags.

If the person gives a non-zero answer, I record it in the "box" event with "answer" and with "rule" set to "person", so a recording shows that no script rule answered it. Then I return that answer. A zero answer, or no back end at all, falls through to the existing "no rule matches" failure, so headless behaviour stays the same. I leave script rules first, so scripted runs stay reproducible even when shown visible. A test should check that a headless unmatched box still fails, and that a back end returning an answer produces a box event with rule "person".